Deleting the faces next to the selected edges in the PolyMesh edge tool repeats by hand the same kind of face collection that other mesh code also does on its own. Two places each gather faces around vertices or edges, removing duplicates in their own way. This collection and deletion should live in one place, so that the tools behave the same and stay easy to fix.

Today MT_PMEdge::DeleteFaces walks edges.records. For every edge flagged PM_SELECTED it takes pLeftFace and pRightFace, skips nulls, and uses an unordered_set so each face is kept once, in the order met. It then copies the list into a kglFastMesh and calls DeleteFaces on the mesh. It returns early if nothing was found or if SetCount fails. RemoveCoincidentFaces does much the same for vertices, going round each vertex's link ring with a linear find. I am moving both into shared helpers next to kglMeshEditTarget: kglPMFacesOfSelected, kglPMFacesAround, and kglPMDeleteFaces. DeleteFaces shrinks to a single call, and this file no longer needs <algorithm>, <unordered_set> or <vector>. A new shared header could hold these, but the edit-target header is already the common mesh-editing home.

The helper has to keep what the old code did. Null faces are skipped. A face shared by two selected edges is listed once. First-met order is kept. An empty list deletes nothing. A failed allocation still leaves the mesh alone. A test should select two edges of one quad and one boundary edge, then check the face count after deleting. A second test should check that an empty selection changes nothing.